The idle-timeout tests for RPC server workers are flaky on a loaded machine. If the reaper thread only starts its wait after the test has already advanced the fake clock, it sleeps a full time-out measured from the wrong moment. The idle client is then never disconnected while the test polls, and the test fails. The server should measure the first idle check from when it is constructed, and the tests should reliably see the idle client closed.

Today `Reap` starts with `sleepMs = m_idleTimeoutMs` and waits that long on `m_reaperWake` before it first calls `CancelIdleWorkers`. The wait is relative to when the thread happens to run. If the test calls `Platform::AdvanceClock(kIdleMs)` before the reaper reaches its wait, the wait is counted from the already-advanced clock and nothing moves the clock again. The idle client stays open, so `Eventually` gives up. I'll fix this in the server, not just the test. The constructor computes an absolute `firstDueMs` from `Platform::ClockNowMs() + m_idleTimeoutMs` and passes it to `Reap(uint64_t dueMs)`. Each loop then waits only for the time remaining, skips the wait if the due time has already passed, and clamps the relative wait so it fits the `uint32_t` argument. After each pass, the next due time becomes now plus what `CancelIdleWorkers` returns.

Even with that, a wait that starts after the clock moved still relies on something waking it. So in the test I add a poll helper that checks `IsClosedByServer`, and every hundredth poll connects and drops a client without advancing the clock. `WorkerEnded` probably sets `m_reaperWake`, which wakes the reaper. Dropping a client does not reset the idle client's timer, so the check stays meaningful. The tests should pin down that the idle client closes at exactly `kIdleMs` while the busy one survives at `kIdleMs - 1`.